The photo grid on the edit page builds one widget per picture and takes at most 999 pictures from a folder. Anything past that gets a notice, is left out of the grid, and cannot be sorted. We want the grid to list every picture in the folder. Thumbnails should load in the background, and only those near the screen should be held in memory. The session-restore tests still talk to the old per-tile widgets and the old image cache, so they need to follow the grid as it will be. They should keep checking what users rely on after restoring a session.

Today these session-restore tests reach into the grid through its widgets. sortingSurvivesCloseAndContinue reads each tile's colour marks with GetPhotoItem(i)->GetItemColors(). The timing run() helper gets a thumbnail as a QPixmap pointer from page.GetSelectImageData()->FindImage and hands that pointer to row->AddImageItem. Once the grid is a view over a picture model with a delegate painting the tiles, there is no per-tile widget to ask. The data lives in the model instead. So I read the marks from grid->model()->index(i, 0) under CPictureListModel::MarksRole as a QList<QColor>. The expected values do not change: the first three rows carry the first colour and the fourth carries none.

For the thumbnail, the model hands out a QImage by path through pictureModel()->thumbnail. A null image means "not loaded yet" and replaces the null pointer check. AddImageItem still takes a QPixmap pointer, so I convert the image into a local QPixmap and pass its address. That should be fine as long as the row copies the picture rather than keeping the pointer; I should confirm that.

restoreTakesExactPathsAndTheSavedFolder changes in meaning. The grid now lists the saved folder's paths up front, and a picture that no longer exists is dropped only when the background workers reach it and fail to load it. A plain QCOMPARE right after restoring could catch the missing file still in the list. QTRY_COMPARE waits for the grid to settle at the first four files, still excluding "trip2". The category rows and the restored chosenFolder and sourceKind checks stay as they are. The test should still pin down that the final grid is exactly those four paths, in order.